When a window manager frames a window only after it is shown, the resize layout has already recorded outer sizes without the frame. The minimum then comes out too small, and the snap-back targets are off by the frame. Registered sizes should behave as if the frame had been known at registration.

Right now CResizeLayout records parent->frameGeometry().size() at each AddControl. Apply compares against that same value. Under X11 the window manager frames the window after it is mapped, which is after registration. So nWindowWidth/nWindowHeight and m_nMinWidth/m_nMinHeight stay at client-only sizes while the real outer size has grown. The minimum then lets the window shrink below its template. I'll route both call sites through one private OuterSize(parent) helper and remember the frame as m_frame (outer minus client). When the frame grows, I shift every item and the minimum by that growth. Re-registering every control would be the other option, but the layout doesn't keep what it needs for that.

There are edge cases. While the window manager is reparenting, outer minus client can come out negative. In that case I don't trust it: I return client plus the last known frame and leave m_frame alone. An unchanged frame, or no items yet, needs no shift. The test should register a control on a window, give it a frame only afterwards, shrink it, and check three things: the size snaps back to 400×300, the minimum width equals the framed width, and the control keeps its geometry.